The test receiver RecordingReceiver has int and double change handlers that each take three lines, while the notify and data handlers beside them fit on one line. Tidy these two so the overrides read uniformly and compactly. Behaviour must not change.

RecordingReceiver implements IZelDataReceiver by forwarding every callback to note with a kind tag, the key, and a string form of the payload. onNotify and onDataEvent are already one-liners. onIntChanged and onDoubleChanged are spread over three lines each only because the parameter name value pushes them long. I am renaming that parameter to v, which lets each of them sit on a single line like their neighbours. The tags "int" and "double" stay as they are, and so does the std::to_string conversion, so whatever the tests read back from the receiver is identical.

onObjectChanged needs its ternary to handle a null object, so I am leaving it multi-line; cramming it onto one line would hurt readability. The parameter rename is local to each override and does not touch the interface signatures, so no other code should need to change. No new test is needed. The existing tests that check recorded int and double events should keep passing unchanged, which confirms the behaviour is intact.